The program-level tests repeat the same opening in nearly every case: make a session, maybe write a link-settings file and a device list, start the program, check that the main window came up, then take a handle on the state. Two suites also keep their own copies of the same "answer Yes and exit" helper. The boilerplate hides what each test is about and invites copy-and-paste drift. I want these suites to share one way to start the program with a given link type and optional device list, and one shared exit helper, without changing what any test checks.

Today each test in the command-bar, exit, state round-trip and startup suites is a plain TEST that builds an apptest::Session, often writes init.cfg from InitCfgBytes and start.ini from StartIniBytes, calls apptest::StartProgram(p.host, *p.state), asserts that the returned MDIFrmMain is not null, and often binds State& s = *p.state. Some tests reach state through p.state-> and others through s, so the same suite reads two ways. The exit and round-trip files each define a local Exit(host, main) that answers vbYes, clicks CmdExit and returns host.Ended(); the two copies are identical.

I plan to add a shared fixture, apptest::ProgramTest, that owns the Session as p and exposes main and s, plus a Start method that does the file writing and the launch. Each suite becomes an empty struct deriving from it, and its tests become TEST_F. A fixture fits better than a free helper returning a tuple: main and s are used on almost every line, and members keep the bodies short. The duplicated Exit moves into apptest as ExitWithYes, since it needs nothing from the fixture. That also frees the name Exit for the suite's fixture struct, which the old helper function would have clashed with.

The mapping of Start's arguments has to hold exactly. The link type comes first because that is what tests care about. The other InitCfgBytes value is second and defaults to 1, and the device list is third. So InitCfgBytes(1, 2) becomes Start(2), InitCfgBytes(12, 0) with a list becomes Start(0, 12, list), and InitCfgBytes(4, 2) becomes Start(2, 4, list). A link type of -1 means no init.cfg is written at all, which matches the tests that previously started on a fresh folder. Probably start.ini should only be written when a list is passed, because the tests without a list never wrote one, and AFirstStartCreatesTheStateFilesAndDropsLeftTemporaries expects zero-length files after a first start.

Some tests place files themselves before starting, such as startBf.ini images or a stale start.ini.tmp. Start must leave those alone and must not create the session anew, so the Session has to live in the fixture from construction and Start only adds to the folder. The startup test sets LC_ALL before starting and clears it after, so Start has to be an explicit call and not something done in SetUp. That test still checks main for null itself, which is harmless.

The tricky part is a failed launch. An ASSERT inside a helper only returns from that helper, so Start must be built so that a null main stops the test. It should not fall through to main-> dereferences. I need to check how Start reports this and whether the fixture needs a fatal-failure guard, because the converted tests no longer assert on main themselves.

Beyond the four suites, any other test file that uses Session together with StartProgram or its own exit helper probably wants the same treatment, and the now-unused "using apptest::Session" lines go. The check is that every converted test still passes with unchanged expectations: same messages, same file contents, same enabled states. A wrong argument order in Start would show up directly, in the link caption, in LinkType, and in the saved records.